Today pelmo downloads quotes for one code per run. Anyone who needs many codes has to script a loop and start the program over and over. I want a single run to take a file listing codes, with standard input as an option, and download each one. It should also be possible to run a few downloads at the same time, up to a small fixed limit.

Bad arguments should be refused with clear messages:
- a file that cannot be read,
- a missing value,
- a count out of range,
- a code given together with the list.

The usage text should document the new options.

At present the command-line parser fills a single DownloadJob with one code. It hands back a CommandLineOutcome that carries only an action, an exit code and a refusal reason. RunJob then runs that one job. The need is to loop over many codes in one run, so the parser has to say that a list was asked for.

I will add an optional CodesOptions to the outcome, holding the list path and a jobs count that defaults to 1. The job then keeps the options shared by every code, and its -o value becomes a folder. When the option is present, RunJob hands off to a separate runner, RunCodeList, which gets the job, the error stream and a callback for printing usage. That way an unreadable list file can still print the usage text after its error line, as in "pelmo: cannot read /nonexistent/codes.txt: No such file or directory". I prefer this to forcing the list logic into the single-code path.

Edge cases the entry test should pin down:
- --codes or --jobs with no value gives "needs a value".
- --jobs 0, 9 or 10 is rejected with "use 1 to 8", in both the spaced and the = forms, and whatever the order of --jobs and --codes.
- A plain code next to --codes is refused.
Each of these cases exits 1 and prints the usage text.

Other places need matching updates. The usage body grows by two lines and its array size must change with it. The header synopsis gains the --codes form and the parse comment gains the new refusals. The man-page test's option list has to include --codes and --jobs.